Starting the program a second time in the same session opens a second copy, with its own tray icons and window. A later start should instead bring the running copy's window back. The installer also needs a way to end a running copy before it replaces files.

Right now main builds the tray, host services, Program and ViewHost, installs the features and starts the program unconditionally. Nothing stops a second launch from doing all of that again. Because quit-on-last-window-closed is off, a copy whose window was closed keeps running in the tray, so users are likely to start another one. I'll claim a per-session single instance early, before any tray or host object exists. If the claim fails, another copy owns the session and this process returns 0 without creating icons. The platform side of that claim goes in its own header so main stays thin.

Handling the requests that arrive belongs to the app layer, not platform. A show request makes the main form visible again, puts it back on the taskbar and restores Normal from Minimized, and a form that is already up stays up. An end request ends the program and removes both tray icons. I'll wire this up after installFeatures and before startProgram, so a request is never handled before its handlers exist. The test should pin down restoring from closed plus minimized, a repeated show, and that ending clears both icons.